When a graduation run finishes, the calculation counts samples taken while gas was flowing, so the table stops being a clean-air curve. The run should remember when it fed gas. That memory must survive a crash or power cut and the resume that follows.

The saved run state lives in the header for SavedRun. Today it holds the stage, step, choices, concentrations, series, poll addresses, owed log headers and the save time. The calculation is going to take gas spans in CalcSettings and leave those samples out. If the gas times only live in memory, a run resumed from the file loses the spans fed before the interruption, and the final table quietly takes in gas-affected samples. So I add a std::vector<GasSpan> gasSpans field to SavedRun, include graduation/gas_spans.h, and update the header comment to say the file also records when gas was fed.

I could rebuild the spans from the run data files, but those files don't mark valve state reliably. Keeping the spans in the state file is simpler. The file is already written whole at every step change.

The reader and writer have to change too. The "gas" key must be optional so that files from earlier versions still load, with no gas noted. The values are pairs of calendar seconds, and a span still open is written with an end before its start. Tests should cover: round-tripping spans, an open span, a file with no "gas" key, and refusing an odd count of numbers.